Two kinds of bad input get past the engine's reading stage. A JPEG that is cut short, from an interrupted copy or download, still "loads": the decoder fills the missing lower part with flat grey and we go on to merge or edit that picture as if nothing were wrong. A file whose header claims an enormous size, even if the file is only a few kilobytes, is decoded without checking whether the machine can hold it and the editing page behind it. Truncated files should be refused as unreadable. Photos too large for the available memory should be refused quickly with a clear "too large" result.

Right now the engine reads each path with Qt's image reader and accepts whatever picture comes back. For a truncated JPEG, libjpeg only emits warnings such as "Premature end of JPEG file" or "Corrupt JPEG data". It still returns a full-size image whose tail is grey, so load reports success. The only signal Qt gives is that warning text. I plan to route reads through a guard that watches the message stream on the reading thread and marks the read as damaged. The mark is thread-local, so concurrent thumbnail and job reads don't confuse each other. I leave out "extraneous bytes before marker", since many cameras produce it and no data is lost.

For size, I want to decide from the header alone, before any decoding. The refusal has to depend on how much memory is available, not on a fixed cap. The guard switches Qt's reader allocation limit off once, so the engine needs its own estimate. That estimate is the header's pixel count times a per-pixel cost. The cost covers the job's own copies, which grow with the number of photos in a series, plus about 48 bytes a pixel for the editing page. The available figure comes from MemAvailable in /proc/meminfo. When that figure can't be read it is reported as -1, and unknown memory must refuse nothing, so a missing meminfo never blocks a user.

The memory figure has to be controllable in tests. A swappable source function fits: the test installs a function returning a chosen value and restores the real source with nullptr. I wrap that in a small RAII struct so a failing QCOMPARE can't leave a fake value installed for later tests.

The engine tests need to pin down several behaviours. Cut JPEGs, baseline and progressive, kept at 30%, 70% and 99% of their bytes, all give IQHDR_READ_FAILED, with the whole file as the control returning IQHDR_OK at full size. The 99% row matters because it leaves only a thin grey strip. Each case runs as a single photo and as the middle file of a three-photo series. In the series case exactly one source should remain, the frame read before the failure. Encoding a 1920×1280 frame for every row is slow, so the encoded bytes are cached in a static map keyed by frame index and progressiveness.

For size, header-only PNGs claiming 30000×30000 give IQHDR_TOO_LARGE with 16 GB available, both single and in a series. They must do so in under two seconds and with no sources kept, which proves nothing was decoded. A 7360×4912 header passes the size check with 16 GB and then fails to decode as IQHDR_READ_FAILED, because there is no pixel data. With 1 GB the same header is refused as too large. A real 400×300 photo is refused with 1 MB available and accepted with 64 MB and with unknown memory. That shows the check runs on real files and not only on crafted headers.

Other parts have to move with this. The thumbnail viewer should show its error placeholder for cut JPEGs instead of a grey-bottomed thumbnail. The job thread should switch the reader limit off on the creating thread before its reader threads start, so those threads don't race to change it. A load that reports success but leaves nothing to show should come out as a plain failure, not as out of memory. Those get their own tests elsewhere. I still need to check that every read path in the project goes through the guard.